The simulated device is too lenient in several places where the real device is not. Today a device write into host memory shows up at once, with no fence from the host. A credit that is never taken passes without comment, whatever the host did. Host memory can be unmapped while still attached. And if the simulator itself runs out of memory while copying a page, the run blames the host. The simulator should enforce these rules and report each one clearly, so that driver bugs around fencing, credit timeouts and detach order are caught in tests instead of on hardware.

The credit test in this file reads the host page right after the device takes the credit and expects the application's byte to be there. `CreditsAndPageWritesWaitForTheRelease` does the same. Both assume the device's writes into host memory are visible at once. On the real machine those writes are posted: the host sees them only after its next fence. I want the tests to state this. At the credit the byte still reads 0, and after `ipu::driver::seam::memory_fence()` it reads 0xc0. The release test gains the same fence before it checks 0xaa. The simulator will probably need to hold device writes in a pending view until the host fences. That work lives outside this file and still needs a look.

Untaken credits are the larger gap. The device may take up to 10 s to answer a credit, so a host that gives up sooner is wrong. If nothing was ever released to take the credit, that is the host's fault however long it waited. I am writing this as a parameterised test with four cases: a taken credit; a stalled credit watched for the full 10 s; one given up after 1 s; and one never released. Each case pins both the complaint text and the report line. Each config read costs 1 us, so the watched time comes out 2 us past the advance: 10000002 and 1000002 us against the device's 10000000 us. Getting that arithmetic exact matters, because the line is matched by finding "credit 1 not taken" and cutting at the newline. I am also extending `StalledMarkAndCreditAreNeverAnswered` to advance another 10 s and read the credit still at 1. That test then watches for the whole limit and the new rule does not flag it.

Unmapping is next. Host memory may be freed only once it is detached, or once the device failed the detach, since after a failed detach the host can do nothing more. The cases are: a normal detach; no detach at all, which must yield "host memory unmapped while attached under index 2"; an injected EIO on the single detach; and an EIO on detach-all, which must surface as "detach all host buffers: Input/output error (os error 5)". In every case the simulator's attached set must end up empty. The system-call trace must hold the detach request exactly once, including the "-> -1 (errno 5)" form when it failed. For the no-detach case I count empty strings and expect zero, which keeps the check uniform.

The simulator keeps its own copy of an attached page once the application is released. If it cannot allocate that copy, the failure is its own and must not be reported as a host violation. I am checking this in a death test. The first attach of a 1 MiB page succeeds, then `FailLargeAllocations` refuses anything above 512 KiB, and the re-attach must exit with status 70 and the message "simulated device: the simulator ran out of memory in ioctl". That needs the test allocator header here.

I considered testing the untaken-credit rules through the existing violations list alone. The given-up and never-released cases, though, are reported as complaints prefixed with "violation:", and the report carries a separate line about the watched time. So the test compares both. It turns off `expect_clean_`, because each case says what its end should look like.

Finally, I am adding `PrintTo` to `CreditCase` and to the new case struct. Without it, gtest prints parameter structs as raw bytes on failure, and the case name is what a reader needs to see.